The ONVIF identification step has two problems. When the system refuses to start another thread, the exception escapes and the whole plan run fails. The collected camera passwords also stay in memory after they are no longer needed, on the early-return path and after identification. The run should carry on with whatever threads it can get, and every exit should wipe the password copies.

At present this part of PlanRun gathers a deduplicated `passwords` vector from each row's given password or `shared_.fallback_password`. If there are no open rows or no ONVIF devices, it returns an empty string. Otherwise it starts `std::min(Workers(), candidates.size())` threads, and each one pulls candidate indices through an atomic `fetch_add` and calls `IdentifyOnvif`. If `pool.emplace_back(run)` throws `std::system_error`, that exception leaves the function. The threads already started are still joinable when `pool` is destroyed, so this probably ends in `std::terminate`. The `passwords` strings are simply freed with their contents still in memory.

Because the atomic counter shares out the work, any number of running workers covers every candidate. So I catch `std::system_error` per spawn and stop creating more threads. I don't retry or fail, since fewer workers only cost speed. If not even one thread starts, I call `run()` on the current thread. I zero each password with `std::fill` after the join and also before the early return. Tests should force thread creation to fail on the first spawn and after some workers have started, and check that every candidate is still identified.